On a phone, the order history page (历史订单) keeps each customer's name whole in its own column, beside the amount and state. A long customer name therefore cannot wrap. It pushes the table wider than the screen, which is the same failure the page already avoids for long goods names. A customer name should be held to a bounded width and wrap once it exceeds that, while the order number, time, amount and state stay whole. The phone-page tests should cover this with a customer name of 40 characters.

In `DemoServer::orderhistory`, each order is one line with its number and time, followed by a row. In that row the goods name sits in the "fill" cell and the customer, amount and state each sit in a `whole` cell. Because the customer cell is `whole`, a long name never breaks. The fix is to put the customer name in a `<span class="name">` inside a plain cell, so styling can keep it whole up to a bound and wrap it after that. The `name` class probably still needs a width rule in the page's stylesheet, which I have to check. I am not simply moving the customer into the fill cell, because short names should still read as one piece. Other code parses this markup: the after-sales test's row regex expects `<td class="whole">` for the customer, so it has to match the new span.

In `valuesStayWholeAndLongNamesWrap_data` I add a "customer" row whose name is 40 characters long: `欧阳诸葛上官司马东方` repeated four times. The test body handles "customer" the same way as "history", with one difference in the update. For "customer" it renames the customer of the latest order that has a `customer_id`. The `IS NOT NULL` condition matters because some orders may have no customer, and the subquery would then return null and change nothing.

That customer probably has other orders too, and the page shows the long name on all of them. `historyValues()` collects the values that must stay whole, and that list now includes the long name. I remove every copy of it with `removeAll`. Otherwise the test would demand that the long name stay whole, which contradicts the point of the case. The check that remains is that the page still fits the phone while amounts, states, numbers and times stay whole.